The test dump of the main window cannot yet see the record library tools. It lists a few top-level menu titles, but not the file menu, "布局库" or "棋谱合并". It also says nothing about a menu that is currently pulled down or popped up. That means tests cannot find the library entries, or any context menu entry, in order to click them. The dump should report these menu titles, and the entries of whichever menu is open, with their screen geometry.

Right now dump_for_tests walks a fixed list of top-level menu action names: MENU_FIRST, MENU_PRI, MENU_syfck and MENU_PASS. It looks each one up with menuBar()->findChild<QAction*> and reports its global rectangle from actionGeometry. The file menu's QMenu carries the name MENU_FILE, but its menuAction has no name, so findChild on QAction cannot locate it. The build_menus side therefore has to name file->menuAction() as well, and build_library_menus has to give names to the new "布局库" and "棋谱合并" menu actions. I extend the list with MENU_FILE, MENU_BJK and menu_kifu_hebing. The name menu_kifu_hebing is lowercase, which is odd, and it has to match whatever build_library_menus assigns.

For open menus, the most general approach is to query QApplication::activePopupWidget() and cast it to QMenu. This covers both menu bar pull-downs and the core's pop-up menus without tracking each one. The alternative would be to record every QMenu we create, but fill_menu builds the model menus on demand each time they open, so a recorded list would go stale. For every action in the open menu I skip entries that are unnamed, invisible or have an empty geometry. That filters out separators and hidden items. Each remaining entry is emitted as a "menuitem" line in global coordinates, in the same five-field form as the "widget" lines. Only the topmost popup is reported, so an opened submenu replaces its parent in the dump. A test should open the file menu, check that the library entries appear as menuitem lines, and check that nothing is listed once the menu closes.